The setup extractor cannot handle a log file or package path whose name lies outside the ANSI code page. Such a name is mangled, so the log cannot be opened there and the run cannot name it correctly. Users with non-ANSI folder names need a usable log and readable messages.

Today RunLog takes the file name as a narrow string. The implementation works through the ANSI calls GetFinalPathNameByHandleA, GetLongPathNameA and CreateFileA, and compares paths with AnsiCompareNoCase. A name outside the ANSI code page never survives the trip through the narrow API. So I plan to declare that the constructor takes UTF-8 and that Path() returns the full path in UTF-8. Internally I will convert to wide strings and use the W calls, with CompareStringOrdinal for the case-insensitive check. I keep Write for ANSI text and add WriteUtf8, because a line that names such a path cannot be expressed in ANSI. That line probably goes through a matching UTF-8 formatter in LogLine.

Other code has to follow. Extract resolves the package through a wide full path and stops with a UTF-8 message when no ANSI form exists, because the library and "ny.tmp" still need ANSI. RunSetupProgram passes the tail through CreateProcessW. Callers that hand RunLog a path probably still need a look to confirm they pass UTF-8. Tests should cover a log name with characters outside the code page: the file should open, and a UTF-8 line about it should be written intact, with no mixed encodings in the file.